Most of the code sits in the global namespace. That makes ownership unclear, and names like BinaryFile, FileError and EscapeControls can collide. Each area (platform, recgame, cli, extraction) should get its own namespace. The code should then build and behave exactly as it does today.

In this file, ReadSystemReg opens the system registry text with a bare BinaryFile. It returns nullopt when the path is not a regular file or the open fails. It catches a bare FileError around the length check and the read. Now that the platform file types move into the platform namespace, those unqualified names will not resolve here. I qualify both as platform::BinaryFile and platform::FileError. A using-declaration would bring the names back in, but it would hide which layer each one comes from, and that defeats the purpose of the move. The catch has to name the same type the platform code throws. If it doesn't, a read error would escape instead of becoming nullopt.

The same renaming has to happen everywhere else: the recgame loader, the cli entry point with its FileError handler and EscapeControls, extraction::kOutOfMemoryMessage, and the tests. Nothing about behaviour changes. Tests should confirm that a missing or non-regular system.reg still yields nullopt, and that a FileError thrown during the read is still caught.